The case-insensitive lookup that turns a path into its spelling on disk is kept among the generic path helpers (separator normalisation, making map names absolute), not with the rest of the file-search logic. Searching the disk is a file-search concern, so it should live with the other file-search code. Every existing caller that includes the path helpers header must keep compiling and behave exactly as before: same results, same fallback to the unchanged path when nothing matches.

Today `FileNameAsOnDisk` normalises separators and returns the path at once if it exists. Otherwise it splits the path on "/" and walks it component by component, starting from "/" for absolute paths. "." and ".." and components that exist as written are taken as they are. Any other component goes through `FindIgnoringCase`, which lists the folder (or "." when the folder is empty) and picks the smallest entry that matches ignoring case. If a component cannot be found, or the final result does not exist, the original path comes back untouched. All of that is directory scanning, which sits oddly in a file whose other jobs are string shaping and anchoring map names to `Scene.modelFile`'s folder.

I want to move the function and its private helper out of this file, not rewrite the walk. Its behaviour is what callers depend on: ASCII case folding, the smallest-name tie-break, the fallback to the input. So the logic should travel unchanged. To keep callers untouched, the path header will include "model/FileSearch.h" in place of its own declaration. Anyone who only includes the path header probably still reaches `FileNameAsOnDisk` that way. I still need to check that the function is really declared and defined on that side with the same signature and doc comment. I also need to check that nothing there creates an include cycle back into the path header.

Afterwards I need to look at what is left in this file. `Join` stays; I should confirm it still has users there. `SameText`, `Exists`, and the `<filesystem>` and `<vector>` includes may no longer be needed. Existing tests for the lookup should keep passing unchanged wherever they live: exact hit, a case-mismatched component, an ambiguous pair that resolves to the smaller name, and a missing file that returns the input.